The batch tool can write the series CSV, a report, and a worksheet, but it cannot save the diagrams that the diagram window shows. Users running scenarios unattended want the picture saved to a file, as PNG or SVG. They also want to choose its width and its temperature label interval.

Right now BatchOptions holds the scenario path, seed, series path, report kind and worksheet path. hasOutput() treats only seriesPath, report or xlsPath as an explicit output, and when none is given the series goes to standard output. A picture output needs three new optional fields: the picture path, a width in pixels, and a label interval. The interval is a 64-bit integer, while the width is a plain int. hasOutput() has to count the picture path, so a run that only asks for a picture doesn't also dump the series to stdout. reportOnStandardOutput() can stay as it is.

The width and interval stay optional rather than getting defaults in the struct. That lets the parser tell "given twice" or "given without a picture" apart from "not given", and the default of 700 is applied where the picture is written. The parser also has to refuse a picture path of "-" and a picture path equal to the scenario. Tests should check that a picture-only run counts as having an output.